Two problems with how replies are received. If the serial port disappears and comes back, or the TCP link is re-established, while a reply wait is in progress, the wait keeps reading as though it were the same conversation. It can end up mixing bytes from the old link with bytes from the new one.

Separately, the only record of received replies is the uplink hex log, and that is written only at one privilege level. A session log needs every reply regardless of privilege.

Today ReceiveReply treats the wait as failed only when ChannelRead returns an error or IsDataChannelOpen is false. It checks this in the first-byte polling loop and again in the later gathering loop. A reconnect that completes between two polls leaves the channel open and error-free, so neither check fires. The wait then carries on and collects whatever the fresh link delivers. I plan to record m_link.epoch() when the wait begins and treat any change in it as a failure, the same as an error or a closed channel. In the first loop that means setting readFailed. In the gathering loop it means breaking out, so the wait keeps the bytes it already has. One small lambda holds the three-way test so the two loops cannot drift apart. I'm relying on epoch() moving on every reopen, both serial and TCP. That is probably true, but the link code still needs a look to confirm it.

For the session log I plan to emit a new replyReceived signal whenever the gathered reply is non-empty, before the privilege-gated hex log, which stays at PrivilegeLevel == 1. The header needs the signal declared, and whatever owns the session log has to connect to it. Tests should cover three things. First, a reconnect during the first-byte wait returns empty without waiting out the timeout. Second, a reconnect mid-gather keeps only the bytes gathered before it. Third, replyReceived fires exactly once per non-empty reply at any privilege level and never for an empty one.